The vup-format checks only feed a few hand-picked texts, such as one long text and a full output device. They can miss cases where tags, indent columns, terminal widths, blank runs and newlines meet in odd ways. I want the suite to also try many random inputs and option mixes, and to compare each result against a plain statement of the wrapping rules. Any failing case should print what it ran. A run must be repeatable and extendable through the environment variables FORMAT_MODEL_SEED and FORMAT_MODEL_CASES, defaulting to 1 and 200.

Today the vup-format test runs its fixed cases, including long_text and full_output. It folds each result into `ok` and fails with one message pointing at standard output. Each fixed case pins a single shape of input. Nothing probes how the tag, the `-l` column, `-r` and the COLUMNS width combine across arbitrary text. I want a third check in that same chain, so a mismatch reports the same way as the others.

I'll generate inputs from a small set of pieces rather than from arbitrary bytes. The pieces are short and medium words, a seven-letter word, "%s" to catch format-string handling, a word with a tab inside, one and two blanks, and one and two newlines. That keeps the inputs readable when printed and still hits the edges I care about. Those edges are runs of blanks, empty paragraphs, words longer than the width, and leading blanks. The tag is one of four, including the empty tag and one with no trailing space. The column is the tag length plus zero to three, so `col - tag.length()` never underflows. The width is zero a third of the time, meaning no wrapping, and otherwise 1 to 30. That forces words wider than the line.

The expected output comes from a separate, deliberately naive model, not from the tool's own code. Paragraphs split at newlines and words split at blanks, both with `vup::text::split`. I'm relying on it dropping empty pieces, which matches "empty ones dropped". With no paragraphs at all, the output is just the tag. Paragraphs are joined by an empty line, or by a line holding only the tag under `-r`. A blank-only paragraph contributes the tag or nothing. A word goes on the current line unless `width != 0` and `pos + 1 + length > width`, in which case it starts a new line at the column. Continuation lines get the tag under `-r` and spaces otherwise. A paragraph starting with a blank gets that separator before its first word too. Tabs stay inside words. Finally the tool adds a trailing newline.

The seed and case count come from the environment through a small helper. It parses with `vup::text::to_type<unsigned long>` and calls `fail` on a bad value. I'm assuming `fail` does not return, since the helper has no other return on that path; that needs a look. I use `std::mt19937`, seeded explicitly, so a given seed reproduces the same cases on any platform. That rules out `rand`. I pick values with a modulo, whose slight bias doesn't matter here.

When a case mismatches or the tool exits non-zero, I print the seed, case number, tag, column, repeat flag, width and input. Then I reuse `child::same_text` and `child::exited_as` for the detailed diff and the exit report, so `ok` goes false. The loop stops at the first failure to keep the output focused; the printed seed and case number are enough to replay it. Each run sets COLUMNS explicitly, including "0", so the outer terminal can't leak in.

What the check should pin down is agreement on every generated case. That covers byte-exact output, exit status 0, no reading of "%s" as a format, and no break forced inside an over-long word. If the model and the tool disagree on something the rules leave open, I'll have to decide which one is right rather than bend the model to fit.